The late-stage large enemy that arrives with two escorts arms its record by hand in enterLargeEnemy. It repeats the shared arming logic for position, random speeds and cleared counters, with its own copies of the speed constants. The only real difference is that it draws its explosion style from the first three styles instead of all of them. Also, the table of single aimed shots exists twice, once for stage 1 and once for the later stages, although both copies are the same. Each rule should live in one place, and behaviour must not change.

Right now enterLargeEnemy fills the EnemySlot field by field. It sets variant from Rand() % entryLooks (3), x and y, then vy as fallSpeedBase plus Rand() % fallSpeedSpread, then vx the same way with the side constants. After that it sets alive and dying and clears the burst, anim, timer and angle fields. armEnemyRecord does the same job for the mid-boss records, except that it hard-codes % 4 for the style. That single difference is probably why the escort entry was written out by hand. If I give armEnemyRecord a styles parameter that defaults to the full style count, the existing callers keep 4 and this group can pass entryLooks. The constant stays, with a note that it caps the explosion styles. The local speed constants can go, because the shared function already uses 70+Rand()%70 and 20+Rand()%20.

Order matters because the random stream is shared. The old code draws style, then vy, then vx, and armEnemyRecord's header says it draws the same three in that order. I still need to confirm that its body clears exactly the fields the hand-written version cleared, including angle and timer. A test could fix the Rand sequence and check that the armed record matches field for field, and that the variant stays below 3.

The aimed-shot table {0,0},{1,1},…,{8,1} appears as lateStageAimedShots and as stage 1's local aimedShotPasses, with identical entries. I'll keep one exported copy under a stage-neutral name, slotAimedShotPasses. The header comment needs to say it is the same in every stage, and stage1Frame and runLateStageFrame both point at it. The stage-specific aimed-five tables stay separate.